The `dm` command group offers only the disconnected-mode basics, listing groups and the ssh proxycommand. There is no way from the CLI to activate or deactivate disconnected mode for a group on a gateway, and no direct way to ssh to an instance through an activated gateway. Users should be able to activate with a supplied activation secret (from a file or stdin), deactivate, and ssh with port forwarding and a remote command. Developers testing gateways need their own activate/deactivate commands that take key files. Top-level commands should also appear in a predictable, alphabetical order.

Today `GatewayCommands()` builds two groups. `dm` has list-groups and proxycommand, and `dev` holds helpers such as create-cert. A gateway can be reached in disconnected mode only once something has activated the group on it, and this table has no command for that. The handlers I need (`dmActivateFn`, `dmDeactivateFn`, `dmSSHViaGateway`, `devDMActivateFn`, `devDMDeactivateFn`) probably come from a gateways activate header that this file does not yet include. I still need to check that each one exists with the signature `cliAction` expects.

For the user-facing commands I reuse the existing `gateway` and `group` flags along with the shared `flag::Team` and `flag::Account`. That way activate, deactivate and ssh take the same context as list-groups. Activate gets a required secret-file string, with '-' meaning stdin. I am not marking it `takes_file`, because that would probably make the parser insist on a real path and reject '-'. I still need to confirm what `takes_file` actually does. The ssh command reuses `flag::ConfigFile`, `flag::LocalPortForward`, `flag::RemotePortForward` and `flag::RemoteCommand` rather than defining its own copies, so its forwarding syntax matches the regular ssh path.

The dev commands need several required file-path flags: the activation key, the gwTrust cert and the gwTrustKey. Writing out the full designated initialiser each time is noisy. I will add a small local lambda that builds a required, `takes_file` string Flag from a name and a usage string, and I will nest these commands under `dev dm` so they don't collide with the top-level `dm` names. Deactivate in dev mode takes the trust cert and key, because without the platform it has to prove authority to the gateway directly.

Separately, `AddExtraCommands` appends the gateway groups after the other extras, so listings come out in insertion order. I want to sort the top-level list by name there. A stable sort is the right choice so any entries with equal names keep their relative order. Only the top-level vector gets sorted; children keep the order they are declared in. Tests should check four things. First, `dm activate`, `dm deactivate` and `dm ssh` resolve with the right flags, and activate fails without a secret-file. Second, `dev dm activate` requires its key and `dev dm deactivate` requires both the gwTrust and gwTrustKey flags. Third, '-' is accepted as a secret-file value. Fourth, top-level commands list alphabetically.